A RealSense source gives operators no periodic view of its health. Nobody can see packet rate, framesets dropped at the full queue, packets without depth, invalid color frames, restarts, or how long ago the last packet came. A periodic health line is wanted, with counts that survive watchdog restarts.

Today a Session carries SessionLinks (floor color time, the owner marker), a handler and a FrameQueue. Nothing counts what passes through it. The frame callback drops framesets when the queue is full and only logs "lost frames". Counters kept on the Session would be lost at each watchdog restart, and restarts are one of the things to report. So the counters belong to the source: one shared SourceStats per MediaSource, created only when config.stats_s > 0, handed through SourceSupervisor into SessionLinks, and copied by each Session into its own `stats` member. The FrameCallback gets its own shared_ptr as well, so the library thread never has to reach the Session.

The counters are atomic because the library thread and the reader thread both write them, and the supervisor reads them. A null pointer means "not counted", so every increment must check for null. The HealthReport tests need to cover per-interval deltas, a rate divided by the time that actually passed when the report runs late, "no packet yet", and zero interval or null stats never being due.